Today a missing city entry reads back as position 0, a number that callers must remember to compare against. That is easy to forget, and the value can then be passed on as if it were real. Looking up a city position should make "no such city" an explicit absence that callers cannot mistake for a position. The tests should check that absence directly.

At present `DirectoryState::ReadCityPosition` reads an int32 from the city table record and returns it as is. Zero means the code has no city line, and it checks the position against the city lines file only when the value is nonzero. `ReadCityPositions` returns raw ints in the same way. Callers test `pos == 0` or `EXPECT_NE(position, 0)`, and some pass the result straight to `ReadLineAt` or `ReadFieldsAt` without checking. I'll have `ReadCityPosition` return `std::optional<std::int32_t>` and `ReadCityPositions` a vector of them, with zero mapped to nullopt at the read site, so the sentinel lives in one place. A wrapper or an assert would still leave the bare int for callers to misuse.

Every caller must then change. `CheckFilesAgree` relies on `max_element` over optionals, where nullopt sorts first. The sqlite fixture skips absent codes. Read-back code should record a failure and continue rather than dereference. In this test file, known cities use `.value()` and the code 1102 expects `std::nullopt`, which pins down that an empty slot is absent rather than zero.